HLG discs read as SDR come out visibly darker than tone-mapped PQ. White lands well below PQ's, and luma drifts far from the SDR patch values. HLG output should be lifted toward PQ's white, with highlights above white rolled off rather than clipped, so both formats look alike.

Candidates() is probably the candidate list the bench sweeps. Today its only HLG option reads HLG as SDR and varies just the nominal peak, with no lift. That leaves white low and luma loose, which is why the disc test allows HLG a white of 170 and a luma tolerance of 40. I am adding a grid of HLG candidates that varies a gain, a knee where roll-off starts, and a saturation. Raising NominalPeak alone would only rescale the image; it would not protect highlights or correct colour. The existing plain candidates get gain 1 and saturation 1 set explicitly so they stay an unlifted baseline whatever the new fields default to. Those fields and their use in the tone mapper still need to be added elsewhere.

The test should tighten for HLG: white at least 200 and luma tolerance 16, with chroma kept at 22. These values mean little until the bench picks its winner, so the chosen defaults need a check against the disc patches.